The corvexctl test suite spends time on duplicated work. Several tests start their own simulated run only to check something another test could check with the same run. Some parser cases are tested only against the parser, not the command line users actually type. I want the suite trimmed so that each behaviour is still pinned down, but with fewer separate runs. Command ordering and its output should be checked in the run that already checks log order. Bad field values should be rejected end to end through the program, with a clear error and nothing submitted.

Today one test starts corvexctl on the simulated port with VERSION, CORVEX, RST and EMI_INIT. It checks the exit status, the reply lines, two orderings and an empty stderr. A separate test, TheLogOrderIsTheSameEveryRun, starts the program five times with the EEPROM load and save options and --stop-on-error, and only VERSION as the command. It compares the leading unstamped lines against a fixed list. Each of these runs starts a Guard and its threads, so the first test pays a full start-up just to check things the five-attempt loop could check too.

I'll fold the command list into the log-order run. I'll pass VERSION, CORVEX, RST and EMI_INIT after --stop-on-error, and inside the loop check the status, the empty stderr, the expected reply lines and the two orderings. This also improves coverage: the ordering checks now run five times under varying thread timing, not once. The head of the log doesn't change, because expected still stops at the VERSION line and lines are cut to that length before the comparison. The extra commands only add output after that point. The comment above the test should say that commands run in order as well as describing the fixed start-up order.

One check needs care. The old test compared the position of "VERSION" with the position of "CORVEX INTERFACE CONNECTED". In the merged run, "VERSION" as a bare word is already fixed by the expected head list, so comparing its first occurrence says little about the reply. I'll compare "3.00 BUILD", the version reply itself, against the CORVEX reply. That probably states the intent, replies in command order, more directly. The RST ordering check, "RESET CORVEX INTERFACE" before "EMI Initialization OK", stays as it was.

The second trim is in the field parsing test. It currently loops over "WBB:address=", "WBB:data=1FFFFFFFF" and "SETHARDWARE:param=0x1" and calls cli::parseCommand directly, expecting failure. Those are exactly the mistakes a user makes on the command line. I'll move them into the table of BadArgumentsSayWhatIsWrongAndSubmitNothing as "--port sim" invocations. Then they are checked through the real entry point, with whatever that test asserts about the message and about nothing being submitted. The direct parser test keeps its positive cases: hex address and data, decimal param, and free text such as "READ FIRMWARE". An alternative is keeping both, but the parser-only check adds nothing once the CLI rows exist.

The same idea runs through the sibling test files. A no-op flash write gets checked at the end of an existing backup rig rather than in its own rig. An inline signature-counting lambda becomes a std::count_if, which needs <algorithm>. A thread test's poller counts anomalies into badStatus instead of discarding them. Whatever other files these moves touch still need a look so that nothing dangles, such as an include only the dropped code used.

What the tests must still pin down: commands run in the order given and their replies appear in that order, on every one of the five attempts. Start-up and settings lines keep a fixed order regardless of timing. Each of the three malformed fields is refused at the command line with an error and no submission. Stderr stays empty and the status is zero on the good run.